Downloads that reach a local file through the pipe path are much slower than they should be on some virtual machines, notably large files. The pipe path should write at a steady speed comparable to the other write paths, whatever the VM does with its memory.

Today TFtpLocalFile::WriteFromPipe loops and calls splice with the whole remaining length, using SPLICE_F_MOVE. It falls back when splice reports EINVAL and retries on EINTR. Handing the kernel one huge request makes the page cache take large blocks of memory at once. On VMs that hand free memory back to their host, touching that memory the first time is slow, so one big transfer stalls. The other writers go in fixed steps. I want splice to do the same, so I cap each call at std::min(length, kPipeWriteStep), with the step set to 64 KiB.

The loop already keeps going until length reaches zero, so a shorter step just means more passes and no other logic needs to change. The EINVAL and EINTR handling stays as it is. std::min needs both arguments as std::size_t, which length already is. I also need to make sure <algorithm> is included. A test should check that a pipe transfer larger than one step arrives whole and in order, and that a transfer shorter than one step still works.